If the server has already closed a kept directory connection, writing to it can still end the whole program with a broken-pipe signal, depending on which code path happens to do the write. Such a write should only fail the operation and report an error, wherever it happens.

Today, protection against a broken pipe is scoped. IndexConnection::Close builds a TQuietBrokenPipe before resetting Ldap, so the goodbye sent to a dead server stays quiet. UpdateIndex builds another one around TryUpdate, and its comment says the page reader's thread starts with the same. Only those scopes are covered. Any other write to a connection the server closed can still raise SIGPIPE and kill the process, and every new call site has to remember the guard. Examples are a destructor path or code that runs outside UpdateIndex. It is unclear whether the guard works per thread, which would make this even easier to miss.

I would rather handle broken pipes once, probably for the whole process or inside the connection layer, so a failed write just returns an error. Once that is in place, the guards in Close and UpdateIndex and the include of base/QuietBrokenPipe.h are redundant and can go. The page reader thread's own guard still needs a look. A test should close the server side, then call UpdateIndex with the kept connection and call Close, and confirm that the program survives and that a failed attempt shows up in the report.